The sound and music interfaces leave their special values as bare numbers. The silent volume of -10000, the pan extremes of ±10000 and the Play flag 8192 for "start at the next bar" show up as literals or local constants all over the code, such as the mixer, the headless device, the enemies and the lava. These copies can drift apart. The interface itself should name these values so that callers and implementations share one definition.

Right now the SoundDevice interface takes volume and pan in hundredths of a decibel. Nothing in it says that -10000 means silence or that pan runs from -10000 to 10000. So the headless device clamps with literals. The mixer keeps its own kSilentDb and reuses it, negated, as the right-hand pan bound. The enemy code clamps both volume and pan into -10000..10000, which would let a positive volume through, though -std::abs(5 * dx) is never positive. The lava code has yet another kSilent. MusicPlayer::Play only mentions the value 8192 in its comment. I'll put named constants on the interfaces instead: kSilent for volume, plus kLeftOnly and kRightOnly for pan. They share one magnitude, but separate names say which meaning each call site relies on. On MusicPlayer I'll add kAtNextBar and point the Play comment at it.

After that, each implementation and caller should use these names. The mixer's local constant goes away. The enemy code gets separate volume and pan clamps, with volume capped at 0. The lava code's pan floor is also best named kLeftOnly. Behaviour should stay the same apart from the enemy volume cap. Tests should pin down that volumes at or below kSilent give zero gain, that pan clamps to kLeftOnly..kRightOnly, and that Volume of an unknown buffer returns kSilent.